A multipart form body miscounts any field whose content is 2 GiB or larger. The field's size wraps, so the body's total size is wrong too. Field sizes should be counted in full for content of any length. The documented behaviour of the part header and of adding a file that cannot be opened should also match what the body actually does.

Today TFormDataField keeps fieldSize_ as a 32-bit integer. ComputeSize adds the header length, contentSize_ (already 64-bit) and the 2-byte separator in 64 bits, then casts the sum down to int32. So content of 2 GiB or more wraps, and anything that sums field sizes inherits the wrong number. Clamping would still report a false size. The accurate fix is to widen fieldSize_ and the FieldSize() accessor to std::int64_t and drop the narrowing cast. Callers that take FieldSize() into an int32 need a look. The HTTP client still puts Content-Length into an int32. It should refuse a body above its maximum with an error before connecting, rather than silently wrap it.

Two documented behaviours also change in this header. First, content without a file name now gets the same part header as a plain field: the empty line, then the value and its CR LF, before the content. Second, AddFile appends the field before opening the file. On EFOpenError the field stays in the collection, empty and uncounted. The comments on PartHeader and AddFile must say so.

Tests should pin several things. For sizes 2147483647, 3221225472 and 4831838208, FieldSize should equal size + 134 + 2, and stream.Size() should be 29 more. This needs a content source that reports a size without holding the bytes. A nameless memory field and a nameless string-list field should carry the extra CR LF. A failed AddFile should leave one empty field and a size of 29.